The renderer can only write stills as PPM, BMP or JPEG, and movies only as MPEG-1. Users want PNG stills, and movies as .mp4, .webm or animated .gif, so figures can go straight into browsers, slides and web pages. The help text should list these formats.

Today render_usage() says frame K is written as PPM (.ppm, .pnm), BMP (.bmp or no extension) or JPEG (.jpg, .jpeg), and that in the animation mode .mpg or .mpeg writes a movie. In main, the output format is picked in two separate ways. writer_for lower-cases the extension itself to choose a still writer. The movie test compares output_format against kMpeg. Adding PNG and three movie containers in that shape would spread the extension list into even more places. So I let output_format, given a FormatSet::kRenderer, decide the format once, with kUnsupported for anything else. A switch over OutputFormat then returns the still writer, and nullptr means a movie.

The usage text has to name .png and .mp4, .webm and .gif next to the old names. The extra help block should say what each movie container holds and that movies run at 24 frames per second. The "must end in" error message also needs to match the new list. Tests should check that upper-case extensions and a name without an extension still resolve as before. They should also check that an unknown extension is rejected.